When a list has no matching item, or a key sequence cannot be parsed, the failure message wraps the user's text in raw double quotes. Text containing quotes, newlines or control characters then produces a confusing or misleading message. These messages should show the text unambiguously.

UserChoose and UserType both build their op::Fail messages by concatenating a literal double quote, the caller's text and another quote. If the text contains a quote, a backslash, a newline or some other unprintable character, the message becomes ambiguous or spills across lines, and the person reading the failure cannot tell what was actually passed. The operator script code probably already has a quoting helper, op::Quote in script.h, that renders a string as it would appear in a script. Using it here keeps failure messages consistent with the rest of the operator layer, so I prefer it to writing a new escaping routine in this file.

I include the script header and replace both hand-built quotations. The rest of each message stays as it is. Other call sites that hand-quote user text probably deserve the same treatment and should be checked. A test should attempt to choose an item containing a quote and to type an unparseable key string containing a newline. It should then assert that each failure message carries the escaped, quoted form.